The explorer's two shared lists, the folder index and the history, are only checked today for two programs adding at the same time. Two other cases are untested. First, a move made in one program must survive when another program, which read the list earlier and moved nothing, adds a folder and saves. Second, a sync tool may write a line of text over a list between a read and the next save. That save should keep the text aside, tell the user, and write the window's list in full. Both cases can lose the user's order or data without anyone noticing.

The test file already runs two real programs that add to the folder index and to the history at once, and it checks that every folder either program added is listed afterwards. That covers entries but not order, and not a file that stops being a list. The project index now merges its order like its entries: its companion test expects "z, w, x, y" after one program moves z to the top and the other adds w. The explorer lists should probably behave the same way, so I want the same guarantee pinned down for them, plus the case of text written over the file.

I don't want two copies of every test, so I'll put the two lists behind one small interface with Load, Add, MoveToTop and Names, and parametrise the suite over it. The folder index adds a folder through FolderItemOf, which saves as a window does. No window moves an index entry, so MoveToTop moves the item found by IndexOfFolderName (with the trailing slash) to 0 and saves explicitly. The comment on it will explain that another program's list may hold any order all the same. The history adds through AddHist and throws if the call returns false, so a silent refusal cannot pass. Its MoveToTop is simply adding again, because reopening a folder moves it to the top. Names strips trailing slashes and keeps the last path part, so the expectations read as short names.

The expected results depend on which end is newest. In the index, after x, y, z, program 0 moves z to the top and program 1 adds w after z. The result is z, w, x, y: the move stays and w follows the entry it followed in its own program. The history holds the newest first, so it starts as z, y, x. Moving the last entry puts x on top. The other program's w has nothing before it, so the result is w, x, z, y. For the text case, the lists read back are x, y, w and w, y, x.

For the sync-tool test I'll use the shared helpers that run a tool between a read and a save, and that find the copies kept aside. The read happens in the callback, and the returned closure does the add that triggers the save. The list has to be held in a shared_ptr so the closure can outlive that scope. The second exit code must be 0. The message notes that 23 means the user was not told. There must be exactly one kept-aside copy, and its content must equal the tool's text. Whether those helpers already serve other merged lists still needs a look.

For the move test, RunTwoPrograms is called with its second argument set to true. Going by the suite name, that probably makes the programs run in turn, with the move saved before the add, which is what the order expectation assumes. Both exit codes must be 0. SetUp creates the four folders under HOME, because the index only keeps entries whose folders exist.

The file also needs <memory> for the smart pointers. std::array and std::runtime_error are probably reachable through the existing includes, but I should check that it compiles cleanly. The header comment will be widened to describe all three guarantees.